The real-window test for a lost game fetches the replay's last-frame PNG once, right after the page shows the game as checked. The frame is drawn separately and can arrive later, so the test fails at random. It should wait for the picture within a bounded time.

Right now, once the page contains "✓ geprüft" and the `/replays/<id>.png` link, the test fetches that PNG exactly once with `QImage::fromData` and asserts it is not null. The last frame is drawn after the check, on a thread of its own, so the check result can be visible before the PNG exists. Probably that happens more often now that the checker's `LastFramePng` takes a deadline and may return nothing when it could not draw. The single fetch then races the drawing.

I'll poll instead. I reuse `clock`, restarting it, and fetch every 200 ms until the image decodes or 30000 ms pass. The existing `ASSERT_FALSE(last.isNull())` still reports "no last frame" if nothing arrives in time. The size and pixel-colour checks stay as they are and still pin down what the frame looks like. I could wait for some server-side signal, but polling the public URL tests what a visitor actually sees and needs nothing new on the server.